The render pump asks for frames one after another with no pause, so the client draws far faster than the screen refreshes. That burns processor time the browser views and the rest of the desktop need. Frames should be capped to a chosen rate, with zero meaning uncapped, and the rate should be changeable while running.

Right now TRenderThread's run loop posts a blocking frame request to the user-interface thread and immediately asks for the next one, so an empty Null frame can loop thousands of times a second. I want a frame rate passed to the constructor and kept in an atomic int, because the thread reads it on every pass while TEnvironment changes it from the UI thread through a small setter. After each frame the loop computes the next deadline on a steady clock and sleeps until it. If a frame runs late, the deadline resets to now instead of queuing catch-up frames. A rate of 0 or less skips the wait, which keeps today's behaviour for tests and headless uses.

The value has to travel through EnvironmentHost and TKernel's Options, with the main window probably taking it from the screen's refresh rate. A test should set 20 fps and check that no more than about 20 frames a second arrive, then set 0 and check that frames flow freely again.